Several menu and dialogue scripts hard-code their own copies of raw key codes, such as 27 for Escape and 13 for Enter. The engine core does the same with magic numbers. Key codes should come from one shared platform definition so the scripts cannot drift apart and the code reads clearly.

PauseMenuScript keeps a file-local constant kEscapeKey set to 27. HandleMessage passes it to MenuInput::IsKeyJustDown and also checks panel_timer_running, so Escape closes the panel only while panel_timer_running is set. QuitGameMenuScript has the same copy, and the dialogue and line-sequence scripts each define kEnterKey as 13. The core escape handling also compares against a bare 27. The cause is that nothing centralises these codes, so every file re-declares them. I'll move them into the Platform header as named constants like Platform::VK_ESCAPE_KEY and VK_RETURN_KEY, and use those everywhere. A per-file named constant already reads fine, but it still duplicates the value and ties each script to it separately.

In this file I include "Platform/Platform.h", delete the anonymous-namespace constant and use Platform::VK_ESCAPE_KEY in the same condition. Behaviour should stay identical as long as the platform constant equals 27. A test should pin that down: a just-pressed Escape closes the panel while the timer runs and does nothing otherwise.